The main window's source carries more than a window should. It keeps a table of its own message texts: import summaries, download warnings, cancellation notes and export-dialog labels. It also keeps a hash of their current translations, hooks each one into the language client, and picks lexicon items by number to build the import texts. None of this is about the window, yet it can only be reached and tested by building the whole form. I want these texts kept in their own small unit, with unchanged texts, translation behaviour and import summaries, so the form gets simpler and the texts can be tested directly.

Right now the form defines `kMessages`, a constant array of key and design-text pairs. It runs from "msgRecordsSkipped.text" through to the four table-export labels, and "msgFileNotWritten.text" borrows `kFileWriteFailedText`, which is why the form includes the export-file header. In `createDialogs`, after the grid titles are registered, a loop seeds `m_messages` (a `QHash<QString, QString>` in the header) with each design text. It then adds a language-client entry whose setter overwrites that key on every language change. `message(key)` reads the hash. `importTexts()` assembles an `ImportTexts` from lexicon items 7 and 8, held in the constants `kLexiconRecordsRead` and `kLexiconRecords`, followed by six of the messages in a fixed order.

The messages are self-contained. They depend only on the language client for translation, on the lexicon for two words, and on the shared file-write text. So I want one class that owns the table, the current texts and their registration. The form would hold it as `m_texts`, a `std::unique_ptr`, built from `*m_langClient` at the same point where the loop runs now. `message()` becomes a one-line forward to `m_texts->text(key)`. The import-text assembly moves there too, as `importTexts(*m_lexicon)`, so the lexicon indices live beside the keys they pair with. The `QHash` include leaves the header, which only needs a forward declaration. The export-file include and the two lexicon constants leave the form. `kLexiconMeterName` stays, since the form still uses it.

I could leave the table in the form and only swap the hash for a helper. But then the keys, the lexicon numbers and the field order of `ImportTexts` would stay split across two places, and the import texts would still be testable only through the window. Passing the lexicon in, rather than letting the new class reach for it, keeps its only dependencies explicit.

Some behaviour has to carry over exactly. An unknown key gives an empty string today, because that is what `QHash::value` returns, and the new `text()` should do the same rather than assert. Before any language is applied, each key must already hold its design text, as the seeding does now. The order of entries added to the language client changes only if I reorder them, and I'll keep the grid titles first. One difference is new: `message()` called before `createDialogs()` would now dereference a null pointer instead of returning an empty string. I need to check that nothing asks for a message that early, for example during construction or from a setting read before the dialogs exist.

With `std::unique_ptr` of a type that is only forward-declared in the header, the form's destructor must be defined out of line in this file, where `WindowMessages` is complete. I'll confirm that and that `<memory>` is available to the header. The translation setters capture the new object, not the form. It is destroyed with the form's members, before the base class deletes the child language client, and I expect no language change to fire in that window. The new header and source need adding to the build, and "msgFileNotWritten.text" must still use the shared file-write text.

A test should build the class against a language client with no language loaded and check that every key returns its design text, including the file-write one. Then apply a translation and check that the new texts replace them. It should also check that `importTexts` with a small lexicon yields items 7 and 8 followed by the six messages in the current order. Finally, an unknown key should return an empty string.